The fake IRC test server repeats socket handling that other test servers built on the shared server helpers probably also need. This covers dropping the old link on a reconnect, reading and tracing whole lines, and writing only while connected. The wanted outcome is that this server uses the shared behaviour, so the servers stay consistent and a fix lands in one place.

Today the server's accept loop drops any previous client itself on a reconnect. It cuts that client's signals to this object, aborts it and schedules its deletion, then adopts the new socket as a child. The `send` method writes only while the socket is in ConnectedState. The read handler loops while `canReadLine()` holds: it traces each raw line to stderr when `options.trace` is on and hands the parsed line to `handle`. None of this is specific to this server, so I am moving it into serverkit beside `parse` and `numeric` rather than copying it into each one-client server.

One edge case matters. `handle` may drop the client partway through a batch, so the loop must re-read the `client` member on every pass. For that reason `readLines` takes the pointer by reference (`QTcpSocket* const&`) rather than by value, and it keeps the null check in its loop condition. Likewise, `replaceClient` needs a reference to the pointer so it can assign `next`. serverkit.cpp has to include QTcpSocket. A test should pin down that a reconnect still resets nick and registration state, that trace output is unchanged, and that a client dropped mid-batch stops further lines from being handled.